Saving a question row relies on whatever session the store happens to treat as current, and activating a question is a method on the vote store itself. That hidden coupling makes it unclear which session a row belongs to and ties activation to storage. Question rows should name their session explicitly, and activation should sit outside the store. The intake tests must keep setting up and activating questions exactly as they do now.

Today the intake tests build their questions by calling database::saveQuestionRow with the text, question number, two more fields and the mode/validity fields. The session is implied. Activation then goes through voteStore->activateQuestion. The Console fixture stores "Lunch?" with Soup, Salad, Pasta and Fish, then calls qFatal if activation fails. eachInputIsTakenOnce stores questions 0 to 2, each with choices A to D, and verifies that question 0 activates. Once saveQuestionRow takes the session as its first argument and activation moves out of the store, this file no longer builds.

I pass currentSessionID explicitly at every call site instead of adding a defaulted parameter. A default would keep the hidden dependence on the ambient session, which is the thing being removed. Every other argument stays exactly as it is. For activation I call the free function from the new activation header in place of the vote store method. I also include the wiring header, since the fixture probably relies on globals or setup declared there once activation no longer sits on the store; that needs a check when building. The pollcontroller, voting and results tests need the same treatment. They also move from setting serverAddress to syncAgent->setAddress, and saveVote there now takes pollQuestion().

These tests should stay behaviourally identical. The same rows go into the same session. Activating question 0 still succeeds, so the constructor never hits qFatal. The illegalVote and masterCommand spies in eachInputIsTakenOnce still see every input exactly once. Any difference would point to a semantic change in activation, not just in the tests.